Scrolling a long page in a large window is sluggish. Every scroll step and every reveal tick repaints the whole background, which redraws the watermark or re-stretches the background picture even though nothing about it has changed. Repeat repaints should reuse the already-drawn background and never show a stale one.

The page view's background painter calls paintBackground directly on every repaint, using the area size, the story's background entry, bgColour, the lowRes option and the loaded picture. At something like 1920 by 1080 that means the watermark is drawn again or the picture is stretched again for each scroll step, even when none of those inputs changed. I'll keep an RGB32 image of the last paint, keyed on the size, entry string, colour, lowRes and the picture's cacheKey. When every key matches I blit the image at (0, 0); otherwise I render into it with paintBackground itself, so the output stays identical to a direct paint. Caching inside the view would tie it to one window. A small reusable object lets MainWindow own it and lets a benchmark use it too.

There are edge cases. paintBackground clears the entry when the picture is empty, so I have to store the entry after painting, not before. Otherwise the key would never match, and callers would see a different entry string than they get from a direct paint. On a cache hit the entry is left alone. That should be fine, since the stored entry is already in its after-paint form. If the area is empty I return without drawing. The test should step through changes in colour, lowRes, entry and picture, and also an unchanged repeat. At each step it checks that the cached pixels and the entry match a fresh paintBackground. It should also check that an empty picture still clears the entry.